When wrapped text is laid out, a quote mark can end up on a different row from the quote it belongs to. The Crosshair page's help, "Keyboard > Game > "Crosshair on / off"", shows this in French, where the guillemets are set off by blanks: an opening « can be left alone at a row's end, or a closing » can start the next row. Key names can likewise be split from their word. Every wrapped text the player reads, in every language and at every supported window size, should keep quote marks and keys together with their words. Long words should still wrap sensibly.

Today hud_wrap_lines takes each newline-separated part and asks Dear ImGui's CalcWordWrapPosition where to cut. If that cut falls inside a word, meaning no blank on either side and breaks_after does not match, it moves the cut forward to the next blank or break mark. The trailing blanks are then trimmed and the next line starts after them. breaks_after accepts a break after ". , ; ! ? \"" and after the ideographic comma and full stop. Every decision therefore comes from ImGui's rule, and that rule breaks at any blank. So a guillemet written with spaces around it, "« Crosshair on / off »", can be stranded alone at a row's edge. Accepting a break after '"' also lets an opening straight quote be split away from the word that follows it.

I don't want to keep patching ImGui's cut. I'll walk the text token by token myself. A token runs up to the next blank, or up to a point where breaks_inside allows a break with no blank between. I add up the widths while the line still fits. I record two positions: the last blanks where line_break_allowed (from core/line_breaks.h) lets a line end, and the last blanks of any kind. The project's rule about keys and quote marks lives in line_break_allowed, so the wrap should ask it directly rather than reproduce it with character tests. I also narrow breaks_inside. A break after ". , ; ! ?" is allowed only when a letter follows directly, as in "word,word". Quote marks are no longer break points. For a non-ASCII next character, I exclude a closing guillemet (C2 BB) and anything starting E2 80, the U+2000 to U+203F punctuation, so "…", "”" and "—" stay attached.

The fallbacks need care. If the tokens that the rule holds together are wider than the line, I cut at the last blanks that fit, whatever their kind. If even the first token is wider than the line, it gets a row of its own, unbroken. When the walk reaches the end of the part, the remainder becomes a single line that stops at the last token, so trailing blanks are dropped. Leading blanks are stepped over before the first token, but the width sum starts at s, so they count toward the width. If a part holds only blanks from s onward, it gives an empty line and stops. An empty part between two newlines still yields an empty line, and a part that ends the text ends the loop, as it does now. I will probably move to size_t indices over string_view, which makes the peeks at text[at + 1] easier to bound-check.

Summing token and blank widths one at a time can differ slightly from measuring the whole run when kerning is involved. I accept that, because lines are still drawn from their own begin and end.

Other parts have to change with this. The header comment for hud_wrap_lines needs to describe the new rule. Checkbox labels currently go through ImGui::TextWrapped and so skip this logic entirely, which means the UI side needs its own wrapped-text helper built on hud_wrap_lines. Since hud_wrap_lines now keeps an over-wide word whole, that helper has to split such a word between letters to stay inside the window, the way ImGui does.

Tests should check this the way a player sees it. On the Crosshair page, in every language and at 640x360, 800x450, 1024x768 and 1280x720, each opening « or „ should sit on the same row as the next glyph, and each closing » on the same row as the glyph before it. The test should also confirm that such marks actually appear wherever the translation contains them. The scoreboard's two tables are probably worth a check too: their titles now wrap differently, and rows should stay side by side with long team names.